In the browser build the game falls behind the pace it keeps on the desktop. Frames are held back by extra browser pauses after each frame, and input makes the wait before the next frame run long. The web build should keep the desktop's frame timing while the page stays responsive.

On the web, WaitEvent polls for an event. Without one, it calls emscripten_sleep for all but the last millisecond before the deadline, then busy-waits the rest. On top of that, SDL hands the browser control after every frame with a zero sleep, which browsers stretch to 4 ms or more, so every frame pays that cost even when the wait already yielded. A browser timer also often wakes a little late, and after input the browser seems to hold the game's timer back, so a single millisecond of margin is too tight.

I will turn off SDL's own yield with SDL_HINT_EMSCRIPTEN_ASYNCIFY set to "0" and yield only when a frame had no wait. WaitEvent marks browserRanSinceShown_ whenever it sleeps in the browser. Flip then calls YieldIfBusy after Present, which sleeps 0 only if that flag is still clear, and clears it again for the next frame. Removing the yield entirely would leave a late frame with no chance to show itself or run page events.

In WaitEvent I widen the margin to 2 ms and switch to a SleepInBrowser helper. I still need to check that its header really reports when input cut a sleep short. When it does, I record that deadline in awakeUntil_ and busy-wait the rest of that wait instead of sleeping again.

Tests should pin down three things. A frame whose wait slept does not yield again. A late frame yields exactly once. After an interrupted sleep, the same deadline is busy-waited rather than slept.